When a cursor has a sort order set and a new record is posted, the record is not always placed where that order says it belongs. Sometimes it sits at the end instead. New records should appear in their sorted position, with the cursor on them.

In `Cursor::post()`, after a successful insert, the code pushes the new row id onto `m_rowIds` and switches to Browse. It requeries to put the row in order only when `m_indexName` is non-empty and `m_table.index(m_indexName)` also finds something. When that lookup comes back empty, probably because the chosen order is not a declared table index, the row stays appended at the end and only `loadCurrent()` runs. A non-empty `m_indexName` alone should be enough to mean the order matters, so I drop the lookup and call `requeryKeeping(rowId, m_row)` whenever an order is set. I keep the guard on the name rather than requerying every insert, so unordered cursors keep the cheaper `loadCurrent()` path.

`reorder = changesOrder()` is also computed before the branch, yet only the edit path uses it. I move it into the edit branch, after `m_rowCache.erase(currentRowId())`, so inserts no longer evaluate it. Whether `changesOrder()` reads that cache still needs a look. A test should set an order, insert a record whose key sorts into the middle, and check that it lands in place with the cursor on it. A second test should confirm that editing a key field still reorders.